With devices attached and nothing changing, the program keeps waking up. The LED frame timer looks at every device several times a second, even when a keyboard runs its own effect or the frame is still. Wireless and phone-pad devices are polled for power status every few seconds, and this continues while the window is hidden. That wastes CPU and battery on laptops. The program should stay idle until there is work to do. A change of LEDs or lighting mode should still go out at once, and showing the window should bring fresh battery status.

Today onPushFrameTimer polls. A device that does not want live frames re-arms PushFrame every kFrameIdleDelay (250 ms). An unchanged frame doubles entry.frameDelay from the cadence up to that same 250 ms ceiling until kFrameKeepAlive (1000 ms) has passed, and then it resends. So the loop keeps ticking even when the LEDs are still. The PowerStatus timer re-arms every kPowerRepeatDelay for wireless, receiver and phone-pad devices. It calls readPowerStatus even when the device's statusPollSuppressed() is set. LinkWatch repeats every few seconds on a precise timer. All of these are Precise timers, so the OS cannot merge them.

Making the idle delays longer would cut the wakeups but would also delay a switch back to a host-driven mode. The better fix is to let the device tell us when something changes. I'll give CQuillonUSBDevice a frame-change listener, set in CreateDevice. It can fire on any thread, so it posts to m_dispatcher and checks the m_alive weak pointer. When there is nothing to send, a new parkFrameTimer either cancels PushFrame (non-live mode) or arms it only for the keep-alive. Then it sets frameParked and calls watchFrameChange(). onFrameChange re-arms PushFrame. It waits out the rest of the cadence after lastFrameSent, so frames never bunch up.

There are two edge cases. First, a change that lands between my check and the watch being armed would be lost. So after arming the watch, parkFrameTimer looks again: at wantsLiveFrames() against the earlier value, and at LedFrameChanged() while streaming. Second, a stale notification must not start a timer for a connection that has gone. frameParked is cleared in cancelItemTimers and at the top of onPushFrameTimer, and onFrameChange also requires entry.ready. The keep-alive becomes fire-and-forget through runOnDevice with no completion, stamping lastFrameSent at once. A push the device rejects should leave the frame marked changed for the next look. I still need to confirm that PushLedFrame really does that. kFrameKeepAlive goes up to 5000 ms. The keep-alive due time is rounded up to a whole kFrameKeepAliveGrain, so several devices wake the loop together. frameDelay and kFrameIdleDelay go away.

For the other timers I'll add a TimerPrecision argument to armItemTimer and to the timer services' startTimer, with Precise as the default. The Qt service maps Coarse to Qt::CoarseTimer and EventLoop uses CoarseDue. ManualClock ignores it, so tests see the nominal delays. Power status moves into onPowerStatusTimer. It returns early when polling is suppressed, and it repeats on Coarse timers with separate delays: kBatteryRepeatDelay (30 s) for wireless and receiver devices, and kPhoneRepeatDelay (10 s) for phone pads. LinkWatch repeats become Coarse too. The early return means a hidden window stops the PowerStatus chain. So SuppressStatusPolling must re-arm PowerStatus at kPowerFirstDelay when suppression lifts, for ready devices whose channel is open.

The frame path still sends at the cadence while frames change. A rejected frame still waits at least kFrameRetryDelay, and ledFrameShown still updates the preview in both branches. Those behaviours must stay as they are.

For tests I'll add a timersFired() counter to ManualClock. Over many seconds with an unchanged frame, the number of timer firings should stay small, and keep-alives should land only on grain boundaries. A non-live device should fire no frame timer at all until its mode changes, and then it should stream promptly. A change arriving while parked should be sent no sooner than the cadence allows after the last frame. A change made just before the watch is armed must still go out. Power status should not be read while suppressed and should be read soon after unsuppressing. A notification posted after a detach must do nothing.